The service tests never check what Initialize does with a configuration it should refuse. No test covers a missing file, a file without the FastRtps domain, malformed or out-of-range numbers, a misspelled transport name, or a TCP address given as a host name. Nothing pins down that a refused service stays unusable. Some of these slip through into the library, and a domain id above 232 ends the whole process, so each refusal should be covered: it prints its reason and returns its code, and every later operation reports NOT_AVAILABLE. Accepted settings should be shown to reach the participant and its endpoints.

Today this file tests connection creation, the QoS that endpoints carry, the typed return codes, and the shipped Connections.xml. Every one of those tests starts from a Service that initialized successfully. The QoS test builds two services just to compare a plain depth of 7 and two spellings of the booleans. How the settings are parsed, and what a rejected document leaves behind, is not pinned down anywhere. Any of the number, bound and transport checks in Initialize could regress without a test failing.

I want one table-driven test of refusals, each row a document, a fragment of the expected output and the expected code. A small helper can build a FastRtps settings block with one field changed through a member pointer, so each row states only what is wrong with it. The rows cover:
- an absent file, giving "CFR:4 Configuration " and NOT_AVAILABLE;
- a document with only a connection, giving "CFR:4 Domain FastRtps was not available";
- an empty TcpPort under SHM, because the parameter is required even when the transport does not use it;
- DomainId values "12abc", "0x100000000", "09" and, under UDP, "233";
- HistoryDepth "0" and "5 samples";
- TcpPort "65536";
- UseTransport "udp", which should end in "Error creating participant Chronavel";
- "localhost" as the TCP address for both server and client.

The 233 row is the important one. Beyond 232 the library's port arithmetic overflows and it ends the process, so the refusal has to come from the service. If it doesn't already, the test will say so.

For each row I also want to prove the service stays unavailable. The participant is null. Create_Connection, Destroy_Connection, Unregister_Sender and Unregister_Callback all return NOT_AVAILABLE. A typed TS returns NOT_AVAILABLE from Register_Sender both before it has a reference and after it is pointed at the uninitialized service. A member-pointer loop keeps the three id-taking calls short. Before the table I check the preconditions separately: Initialize without a reference gives NOT_AVAILABLE, and Set_Reference with nullptr gives INVALID_PARAM. Inside the loop I set a reference twice, expecting NO_ERROR and then NOT_AVAILABLE, since the first one is kept.

The accepted side goes in one test that replaces the old QoS test. It uses DomainId "0xE8", which is 232 and the highest domain that still has ports. It uses HistoryDepth "010", octal for 8, which lets me check history depth and resource limits against 8 instead of a decimal 7. TcpPort is " 0x1F90 " with surrounding spaces, read back through settings() as 8080. UseBestEffort is "TRUE" and BackFillHistory is "1". The participant's domainId must be 232. A second Initialize must return NO_ACTION and keep the same participant. The endpoints must show best-effort reliability, transient-local reader durability, and the reliability text that read callbacks receive. That drops the reliable/volatile row, but the exchange test already checks it through the reader QoS.

The shipped-file test leaves this file. The exchange test will build its documents from the shipped Connections.xml, with the <DDS> block replaced by the test's settings. That covers topic types end to end over every transport. The 100000-character event from the bad-input file moves there as well, so the oversized-string test goes. The bad-input test then checks both deliveries, and the Encode helper folds inline.

The typed return-code test gets lambdas that return the code of each call, which cuts its length by roughly a fifth. The bad-id list becomes 3, -1, 2^32 and 2^32+1, since only three connections now exist. The check is that ids outside the 32-bit range do not wrap onto connection 0 or 1.